The C++ sources do not share one layout. Function bodies open their brace on a new line. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to different columns, and short helpers sit on one line in some places but not in others. This adds noise to every review and gives contributors no clear rule. I want the time-difference code, the lap time editor and their tests put into one consistent style that a tool can apply again. Behaviour must not change at all.

The time-difference code works, and nothing in it is wrong in behaviour. readSession parses the +2nd split with accumulatedSeconds and the 1st split with strictNumber, and returns nullopt if either fails. For an 8-character +2nd split it takes leadingValue of the decimal text; otherwise it takes leadingValue of the raw text. differencesAvailable sums the leading values of both sessions. timeDifferences builds the ideal lap from the best 1st split, the best second sector and the best 3rd split. The only thing wrong is layout. Definitions such as bothAbove0, signedText, idealLapText and timeDifferences put the opening brace on its own line. Trailing comments on SessionSplits are padded to line up. A few expressions, such as best2, ideal and the ternary for leadingAccumulated, either run past the column limit or are wrapped by hand.

I want the whole set to follow one mechanical style, not another round of hand edits. So I'll settle on one brace and wrapping convention and reformat every touched file with the formatter. The rules: braces attached to the function signature. One space before trailing comments. A column limit of about 100, with long initialisers broken after the equals sign. Long signatures wrapped with the return type on its own line. Access specifiers like "private slots:" indented two spaces inside the class. Short functions such as bytesOf expanded onto several lines.

Realigning the SessionSplits comments by hand would only drift again. Choosing a style a tool can reproduce is the point. I'll also keep the expressions exactly as they are. The comparisons in best1, best2 and best3 (a strict less-than or greater-than that picks practice on a tie) must keep the same operands and order. Only whitespace and line breaks may change.

The same pass has to cover the other files, or the codebase stays split. That means the lap time editor: the kFields table keeps its two columns with narrower padding, the placeRow lambda's parameter list is wrapped, and the diff1 tooltip string is broken onto its own line. It also means the time-difference tests, where the long timeDifferences calls wrap after the equals sign and each test slot gets an attached brace. Other sources in the project probably need the same treatment. I'll run the formatter over the whole tree and check the result, rather than assume these are the only ones.

Since no token outside whitespace should change, the existing tests are the check. bothSidesAndTheIdealLap expects "+0.207", "+0.824", "+0.353", "+1.177" and "Ideal Lap Time: 1.29.824". idealLapMixesTheBestSectors expects "1.29.720" and "-0.104". Both must still pass unchanged, as must the availability and not-a-number cases. A formatter check in the build would be worth adding so the layout doesn't drift back.